The command-line tool can run the demo and write a watercolour picture. It cannot do the program's main job, cutting a photo into colour separations and writing the layered image, without the desktop dialog. Users want a `quorlin separate PHOTO -o OUT` command with the dialog's settings as options, so the job can be scripted and tested headless.

The command table in Cli_Commands lists each subcommand with its name, usage line, one-line summary and handler. Today it offers demo and watercolor, among others, but nothing that runs the separation on a photo of the user's choosing. The new handler, Cli_Separate, lives in its own source file. It loads the photo at working size, applies the watercolour filter, and uses the separation dialog controller's "Preview All Seps" path, so the result matches what the desktop produces. Reusing that path is better than writing a second separator.

Registering the command here also makes the usage line part of the help text. It must list every option the handler parses: size, slider positions, set, rows, brush, outline flags, scramble, seed, textures, steps dir and json. The line is long, so I split it across concatenated literals. Tests should check that the help and usage output contains this text and that bad option values exit with the usage code. The demo test for writing the sample source is being removed in the test file. Whatever should replace it still needs a look.